Views look up their theme provider on every paint, by walking from the widget up through its parents. Each step currently does a named dynamic-property lookup, and that lookup searches the whole meta-object before it gets to dynamic properties. This work sits on the paint path, so it adds to start-up and per-frame cost. Provider lookup should be cheap enough to run on every paint and return the same results as today. A widget should never see a provider that has been destroyed. A new widget that gets the address of a destroyed one must not inherit that old widget's provider.

Right now `attach` stores the provider as a `QObject*` in a dynamic property on the host. It removes the host from any previous provider's `hosts_`, and it connects the provider's `destroyed` signal so the property gets cleared. `of` walks `parentWidget()` upward and, at every level, calls `property()` and, when the property is set, `qobject_cast`. Most widgets in the chain have no provider at all. So nearly every step of the walk is a failed name lookup, and a failed lookup still has to search the meta-object's declared properties before it reaches the dynamic ones. Calling `of` on every paint repeats that cost for each ancestor.

Only a few widgets ever host a provider, so I'll keep a small process-wide vector of (host, provider) pointer pairs. `of` becomes a pointer comparison against that short list at each level. It also returns at once when the list is empty, which is the common case before any provider is attached. I considered caching the result on each view, but that would go stale when widgets are reparented or when a provider is re-attached. The registry has no staleness problem and keeps the semantics simple.

The hard part is lifetime. Entries are keyed by raw pointers, so one has to leave the registry when either side dies.
- When a provider is destroyed, I erase only the pair with that host and that provider. The connection uses the host as its context object, so it drops automatically if the host goes first.
- When a host is destroyed, I erase every entry for it. This stops a later widget at the same address from picking up a stale provider.
- Attaching the same host many times would stack duplicate `destroyed` connections. I mark the host with a boolean property and connect only once. That property is read only in `attach`, never on the paint path.
- Re-attaching a host first removes its old entry, and also removes the host from the old provider's `hosts_`. Attaching with a null provider therefore just detaches it.

`sendThemeChange` still runs in every case.

Tests should check the following:
- `of` returns the provider of the nearest hosting ancestor.
- It returns null when no ancestor hosts a provider.
- Re-attaching a host to a second provider replaces the first.
- Attaching null clears the host.
- Destroying the provider makes `of` return null for the host's descendants.
- A host destroyed and replaced by a fresh widget leaves that widget without a provider.
- Attaching one host repeatedly leaves a single entry for it.